The sort-on-disk and dedupe-on-disk paths each open a source beyond memory with the same copied code: the "Can't load file" message, flagging the run, and freeing leftover loaded lines. Both paths should share one behaviour, so a fix or message change cannot drift between them.

Right now SortOnDisk and DedupeOnDisk each open a CPlainTextSource with ReadOptions() and Budget(). On failure each shows "Can't load file" followed by the path, a newline and the reason, sets g_bOperationFailed and returns false. On success each calls FreeFileLines. The two copies already match, and a third disk path would likely copy them again. I'll move this into one private member of CTextOperations that takes the source path and the plain source by reference and returns whether it opened. It calls Control() itself, so callers don't pass the control. It frees earlier lines only after a successful open, because whatever an earlier run left loaded would only take from the budget.

The header needs a forward declaration of CPlainTextSource and a short comment. Each caller still needs its own local why string for later steps, so it declares one after the open. The message text, including the missing space after "file", stays as it is. That spacing may deserve a look later. Tests should check that a source that can't be opened gives the same message and the failure flag on both paths. They should also check that leftover lines are freed only when the open succeeds.